The visual-objects factory's services interface carries game-level duties that have nothing to do with drawing or input: adding a package, full-screen switching and reading or writing settings text. Every host, including test fakes and the bench, must implement them. The game should reach these through the application interface, leaving the services interface with only what the visual objects need.

Today IAppServices declares AddPackage, ToggleFullScreen, SetFullScreenMode, IsFullScreen, ReadSettingText and WriteSettingText. Factory_impl forwards to them, with main-thread checks on all but AddPackage, and its ReadRegistryText cuts text to kMaxSettingText (1023). LumoAppServices wraps the app base for each of them. The fake test services and BenchServices stub them out, and the fake keeps `toggles`, `fullScreen` and a `settings` map only for this purpose. I am moving these duties to ISysApp, which the game already holds. MainApp implements them over LumoAppBase, and the 1023-byte limit becomes part of the ReadSettingText contract. I could keep thin forwarders in the factory, but that would leave two routes to the same state. Routing them through ISysApp also keeps the main-thread rule close to the application that owns the screen.

In this test file, FakeServices has to drop those overrides and members. If I keep them, they no longer override anything and `override` fails to compile. I still need to check that no test in the file depends on `toggles`, `fullScreen`, `settings` or on "data.pak". Any such test has to move to wherever ISysApp is faked. The game code that called the factory methods also needs to switch to the sys-app.